The CallReader test that reads Java proxy calls builds its own call by hand. It runs EncodeCall for one argument, strips the trailing 'z', then appends the MAC and 'z'. That hand-spliced input is fragile and duplicates coverage that belongs to the catalogue walk. The test should cover only Java's proxy calls, with and without headers, each read whole and refused at every cut.

Right now the test iterates over three inputs: the two Java fixture files from faults/ and an "ours" call. It builds that call by encoding getTopology with one CncId argument, popping the final byte, and splicing in an encoded CT_MacAddr plus "z". This leans on the assumption that EncodeCall always ends in 'z' and that appending a second argument by hand yields a valid call. That is our wire format reproduced inside a test that is meant to be about Java's output. Our own calls are read back in the catalogue walk, so I'll drop "ours" from this test and leave a comment saying where that coverage now lives.

The name becomes ReadsJavaProxyCallsWholeAndRefusesEveryCut, which states what the loop body checks: a full parse of each fixture, and a refusal for each truncation. The MAC is still needed to check what gets parsed, so its setup stays. I should confirm that the catalogue walk really does exercise two-argument getTopology calls of ours, so no coverage is lost.